This test file keeps its own private helper for setting a simulator setup's frame sync pattern, radix and length. Other code likely needs the same operation. The test should use one shared simulator helper instead of a local copy, so the setup logic is defined once and kept consistent.

Right now the test file defines a static-style helper, SetPattern, that copies the pattern text into SimSetupData::FrameSyncPattern with std::strcpy and sets FsPatternRadix and FrameSyncLength. This kind of setup step is probably repeated in other simulator tests, or is needed there. Keeping one copy per file risks the copies drifting apart, for example in how the pattern buffer gets filled. I am moving that job into a shared simulator header, simulator/SimKit.h. I will delete the local definition and include the header, so the existing call sites resolve to the shared version. I still need to check the shared function's name and argument order against these calls, or update the call sites.

The strcpy call does no bounds check against the FrameSyncPattern buffer. Whether the shared version keeps that behaviour needs a look, and it should not quietly change results for long patterns. With the local helper gone, this file may no longer need <cstring>. The existing tests that expect specific TMATS attributes for given patterns should pass unchanged, and that pins down that behaviour stays the same.